The store keeps pushes for each device but cannot hand them to browsers over Web Push. There is no way to register a browser's push subscription for a device, and nothing records which pushes still need sending to which subscription. Devices should keep a bounded set of their newest subscriptions, and re-registering an endpoint should update its keys. A caller should be able to choose whether a new push is queued. Queued deliveries must never outlive their push, subscription or device, including after pruning or an operator deleting a device. Databases already on the first schema must upgrade cleanly.

Today `addPush` takes an account, a device id and `PushFields`, and stores the push. The only tables the tests touch are accounts, keys, devices and pushes. The first-schema fixture stops at `PRAGMA user_version=1`, and `upgradesFirstSchema` only checks that old keys and pushes survive and that a new push can be added. Nothing covers subscriptions or a delivery queue, so the store needs them and the tests need to pin their lifetime down.

I plan a subscriptions table keyed to a device row, holding endpoint, p256dh and auth. Adding a subscription takes a per-device cap; past the cap, the oldest subscriptions are dropped. Adding an endpoint the device already has updates its keys in place instead of adding a second row. A deliveries table links a push to a subscription. `addPush` gains a flag saying whether to queue, and when set it inserts one delivery per subscription of the pushing device. `deliveryQueue(limit)` reads the pending work joined with the push and subscription, and carries the device name so a sender can use it.

The tricky part is lifetime. Deliveries must go when pruning deletes their push, when a subscription is removed by endpoint or by id, and when an operator deletes a device by hand. For that last case I want the schema to declare `ON DELETE CASCADE` from deliveries to pushes and subscriptions, and from subscriptions to devices. Then a plain `DELETE FROM devices` with foreign keys on cleans everything up without the store being involved. The store's own deletions should probably rely on the same cascade with foreign keys enabled on its connection, or delete dependent rows explicitly if they are not. I still need to check how the connection is opened. The upgrade path from version 1 has to create both new tables and bump the version, and the upgrade test should register a subscription and see the queue fill.

For testing I cannot trust the store's own queries. Because `deliveryQueue` joins, an orphaned delivery row would simply vanish from its results and the test would pass on a leak. So I'm adding a small `rowCount` helper that opens the file read-only and counts raw rows. It returns -1 if anything fails, which then fails the comparisons loudly.

The new test registers twelve endpoints on one device with a cap of 10, then re-registers the last one with new keys. That should leave ten, the first being endpoint 2, with the last carrying the new key. A second device gets one subscription. I queue a push 40 days old, add one unqueued push, and queue a fresh one. That gives 20 deliveries, with the queue starting on the phone's. Pruning with a 30-day policy should halve that to 10. Removing a subscription by endpoint, then by id, drops one each. A queued push on the other device adds one, and deleting the phone through raw SQL with foreign keys on should leave exactly one delivery and one subscription.

Edge cases worth keeping in mind: an unqueued push must create no deliveries, and eviction must also remove the evicted subscriptions' deliveries. Re-registering an endpoint must not duplicate it. The queue ordering needs to be stable enough that the oldest pending work comes first.